Text pasted into the editor through the terminal arrives as ordinary keystrokes. Pasted control characters run as commands (a stray ^U even triggers an abort), line ends get auto indent, and word wrap reshapes the lines. Pasted text should go in exactly as it came, with nothing executed.

Today the keyboard queue in this class holds bare codes. Once enqueue has stored a code, nothing tells whether it was typed or pasted, so the dispatcher treats a pasted 13 as Enter, with auto indent. It also runs any pasted control code, and enqueue turns code 21 into an abort request. I keep a per-slot flag in a parallel ring, the way recordedAt_ already tracks macro positions. I set it while an enqueuePasted call runs, copy it into lastPasted_ on dequeue, and expose it through lastPasted(). I could instead map pasted codes to special values, but every byte value is already a character. A side flag also leaves macro recording unchanged. Control codes other than 13 go in quoted by ^P, so they are typed and never run. Control letters are stored as their letter, so a recorded paste plays back the same way. NUL is dropped and 255 becomes a space.

Other code has to follow. enqueue skips the abort check while a paste is being queued. The dispatcher types pasted text without word wrap and starts pasted lines without auto indent. waitForKey ignores pasted control codes, and the menu key reader ignores every pasted code. The input decoder has to mark pasted characters with a reserved scan code. Tests should cover a pasted ^U not aborting, a control letter arriving as ^P plus its letter, a CR not auto-indenting, and a pasted CR not closing a prompt.